The comments on the connect handshake interface still describe it as serving the main window. They name widgets and handlers such as Panel_Connect and Fehler_Abbruch, and describe a label turning lime green. The handshake is now hosted by a device session, so these comments mislead readers. The comments should describe the contract in terms of connection state.

IConnectHost is documented as what the handshake needs from the main window. showConnecting is said to put a "Connecting to KORVEX (R210/215). Wait..." text on Panel_Connect. abortConnection is tied to Fehler_Abbruch. showConnected is described as "Connected" on lime green with buttons and region choice updated. If a device session implements these calls, the comments are wrong about who acts and what happens. Someone implementing or reviewing the interface would look for UI details that no longer belong at this layer. I'll restate each method as a state transition: Connecting, Connected, or closing the line and reporting "Connection failed." when the status is 3. I'll keep the reopenForHandshake comment as it is, since it already says nothing about the UI.

ISequencerHost gets the same wording shift from window to device session. Its comments for showProgress and showError/showInformation drop the ProgressBar_Connect and ProgressBar_Save names and the modal box details. The work is comments only, with no signature changes, so there is no behaviour to test. A build would confirm nothing else moved. The window-side code that now shows these states still needs a look to see whether its own comments refer back to these.